The GUI code that ships still carries two knobs that exist only for tests. One overrides how long work must run before its progress bar appears. The other is a hook that runs after a dialog opens. Both live in the GUI's own state, so the product pays for them.

I want them gone from the shipping code. The screenshot test must still check that a long save shows its progress bar and busy cursor, and that a short save shows neither. That check has to hold even on a fast machine that would otherwise finish before the bar appears.

Today the screenshot test calls `setWorkProgressDelay` to set the threshold to zero for the 255 x 255 case. It passes -1 for the small map, which restores the usual third of a second, and passes -1 again after the command. That setter writes `gGui.workProgressDelay`. `setDialogShownHook` likewise writes `gGui.dialogShownHook`. So the real GUI state probably carries both optionals just for tests. I'd rather leave the threshold alone and move time itself. The helper `leapSteadyClock` in the test support makes each steady-clock reading jump ahead by a given amount. A one-second leap at every reading is well past the third-of-a-second threshold, so the bar must show however fast the machine writes the PNG. Zero leaves the clock as it runs.

The dialog hook goes the same way. The Qt access library turns into one that only tests and the benchmark probes link. In it, `showDialog` is wrapped at link time: the wrapper calls the real function and then, if a hook is pending and `gGui.dialog` exists, posts the hook once through a zero-delay single-shot timer. The hook then lives in a file-local variable instead of `gGui`. The setter for the delay disappears from the header and the source. The GUI state and the progress code still need a look, to drop the fields and read the plain threshold.

In the test, the case table swaps the delay integer for a `clockLeaps` flag. The leap has to be reset to zero right after `sendCommand`, so the short case and later tests see a normal clock. The test should keep pinning that the long case shows the bar and the short one does not, that one ding plays per save, and that no progress widget remains afterwards.